Text drawn on a solid brush is shaped once, but every TextOut still fills the background and blends each glyph again. Redrawing the same label in the same colours should cost little more than an image copy, and the result must look the same as drawing it directly.

Right now TextOut on a solid brush fills the cell rectangle with FillDeviceRect and then calls DrawShaped. DrawShaped either calls drawText for plain strings or lays out glyph runs on the first draw and caches them in ShapedText::glyphs. So shaping is cached, but the rasterisation and blending are not. I'll pull the layout code out into LaidOut, so that DrawShaped and a new DrawGlyphs can share it. Then Cell can render the finished cell (brush plus glyphs) into a QImage kept on ShapedText, keyed by the ink and back colours it was drawn with. TextOut then only copies that image with drawImage.

This holds only for whole-pixel positions on a raster surface of one format. So I'll record which format was probed. Glyphs whose ink reaches past the cell can't be captured by a copy of the cell, so a spills flag sends those back to the normal path. When Cell returns null, the old fill-and-draw path runs. Tests should check that cached output is pixel-identical to direct drawing, that a change of colour rebuilds the cell, and that overhanging glyphs are not clipped.